The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit, such as sendTo's signature and the long EXPECT_TRUE/EXPECT_EQ chains in the receiver tests. Single-statement ifs and fors sit on one line in some places and are wrapped in others. Trailing comments are aligned unevenly, and includes are out of order. I want the tree reformatted to the project's formatter style so that files look alike and future diffs only show real changes. Behaviour, test assertions and messages must not change.

In the receiver test file, sendTo declares its three parameters on one line that runs past the width the rest of the code keeps to. The first-start test chains a long waitUntil lambda and its streamed connection text into one EXPECT_TRUE. The pairing EXPECT_EQ carries its message on the same over-long line. The shelf loop puts `if (...) paused = &item;` on a single line. The save-twice test pads its trailing comments with extra spaces so they line up in a column. Nothing here is wrong at runtime. It is inconsistent with itself and with the other sources, which mix the same two habits.

The underlying cause is that nobody has run a formatter consistently. Hand-editing this one file would just leave the next one drifting. So I am applying the formatter's rules across the tree: break lines at the column limit, always put an if or for body on its own line, align consecutive trailing comments at least two spaces after the code, and sort includes. The other sources get the same treatment. Short one-line function bodies such as describe, the destructor and shelfModel are expanded, and the receiver's includes are reordered alphabetically.

I need to watch the edge cases of purely mechanical edits. Reflowing the EXPECT_TRUE must keep the `<<` diagnostic attached to the assertion, not to the lambda. Wrapping the EXPECT_EQ message onto its own line must keep it streamed into the same macro. Collapsing the scoped ofstream block elsewhere onto one line must keep the scope, so the file is still closed before resize_file. Include reordering could in principle expose a header that relies on an earlier include; that probably does not matter here, but it needs a look when building.

No new test is needed. The point is that the existing suite behaves identically. I will build and run everything: sendTo still sends the file, the pairing and ready-state checks still pass with the same failure text, and the save-twice test still sees exactly one finished action.